When the network interface is refreshed or re-selected, the whole settings record is written back from a copy read at the start. Any settings change another thread commits in the meantime, such as a language switch, is silently lost. Interface refreshes should write back only what they actually change, so concurrent settings edits survive and the interface selection still lands correctly.

Right now propagate_interface reads the settings, hands the attribute map to the refresh_interface_settings hook, and then calls put_settings with the whole model. The wiring helpers interface_and_discover, refresh_interface and network_settings follow the same read, modify, put pattern. Any attribute another writer changes between the read and the put gets reverted to the stale value. Holding the registry mutex doesn't help, because settings updates go through the store's collection and don't take that lock. A hook that itself triggers an update shows the problem as well.

I'll keep the snapshot as read, let the code change a copy, and then write back only the keys whose value differs from the snapshot, through the settings collection's update. The id is skipped, and nothing is written when nothing changed. Taking a store-wide lock instead would be more invasive and still wouldn't cover writers outside it. One edge case is that a key the hook deletes isn't propagated, but these paths only set values. The test should have the hook commit language "de" mid-refresh, then check that "de" survives, that selected_interface and network_interface take the hook's values, and that the log names the new address.